In `lines_that_may_score`, the state that tracks how inner signs are searched for is hard to follow. Its values, `scanning`, `split` and `done`, do not say what is being searched. `done` does not seem to be used. The reason for switching from the combined search to the separate searches is explained only deep inside a lambda. I want the states named after what each search does, and one comment at the declaration that explains both modes and where each one resumes. The behaviour should stay exactly the same, so the next reader can trust the search logic without having to trace it.

Today the function runs a wide scan per chunk with `next_sign<true>`, which looks for all signs together and counts `package_misses`. When that scan reports `gave_up`, the state moves from `scanning` to `split`, and `other_from` and `package_from` are both set to `search.resume`. From then on, each chunk runs `next_other_sign` and `next_package_word` separately. Within this function only `scanning` and `split` are ever tested or assigned. `done` looks dead, but I still need to check that nothing else in the file refers to it before I drop it. The declaration comment speaks of "the wide scan" and "`sign_from`" only. The one sentence explaining why the split happens, namely that many a " package" cannot score and that searching apart finds the same lines, sits in the `gave_up` branch.

I'll rename the states to `together` and `apart`, remove `done`, and move that explanation into the comment above the enum. The comment will name all three resume positions. I'm keeping an enum rather than collapsing it to a bool, because `signs == Signs::apart` reads as a description of the search, and a flag like `split` would need its own comment anyway. The `gave_up` branch then shrinks to the state change and the two assignments.

The control flow must not move. The apart block still follows the together block in the same loop iteration, so a give-up mid-chunk still searches the rest of that chunk from `search.resume`. Nothing outside this function should need to change. Tests should show that the set of lines found is unchanged, especially for input with enough non-scoring " package" occurrences to trigger the give-up both early in a chunk and near a chunk boundary.